When a console line sent over the HTTP API opens a window or a message, the request does not return until that window or message is closed. Meanwhile the HTTP caller gets no answer, so it cannot go on and answer the message or close the window, and the bridge stays stuck. The caller should get an answer right away: the same empty output the headless console prints. That answer should carry the usual headers.

Today Api::handle builds the reply and then, in the same function, appends the cross-origin headers when the caller's origin matches settings_.origin. The console route runs the line synchronously. A line that opens a window returns only once the window closes, so the reply never leaves the server. The server side will arm a zero-delay timer before dispatching. The event loop that runs while the window is open fires that timer and answers the caller early.

That early answer has to come from Api. It must look exactly like a normal reply, with the same CORS and other headers. So I am moving the header tail of handle into a private const finish(). I am adding a public const windowOpened() that wraps an empty "output" string through finish. This keeps a single code path for headers instead of copying it into the server. A test should check that windowOpened returns 200 with an empty output, and that it carries the Allow-Origin header when the origin matches.